When frames share a long header or footer, the automatic retry that leaves shared end bytes uncovered can run for minutes, and its frame-length check does not match the search's own limit. The tool should retry only cheap cases and otherwise recommend the --uncovered value, so runs stay quick.

Today IdentifyChecksum looks at the shared bytes when nothing at the ends is confirmed. It sets uncovered to the larger of sharedStart and sharedEnd plus 2, capped at kMostUncovered (16). It then reruns the search leaving that many bytes uncovered, unless some frame's size is at least options.longFrameBytes, in which case it only fills uncoveredAdvised. Each extra uncovered byte at each end multiplies the framings to try, so a 10-byte shared header (uncovered 12) on short frames still triggers a very long rerun. The frame cutoff also follows longFrameBytes, which is probably not where the search stops trying every offset.

I will add a cap, kMostUncoveredTried = 6, and advise instead of rerunning when uncovered exceeds it. I will also tie the frame check to kEveryOffsetBytes with a strict greater-than. A frame of exactly that size is still retried, which differs from the old >= test. The Identification comment needs to say both reasons for advising. Tests should pin the bounds: shared 4 gives uncovered 6 and a retry, shared 5 gives 7 and advice, and a frame one byte over kEveryOffsetBytes gives advice.